The study command and its neighbours each keep their own copies of the hall's fixed numbers. The day limit is written out as "10000000" by hand in both the `--days` help and the Japanese range message. The seat count, default seats, default games and yen-per-medal figure are repeated across the command-line tool, the GUI and the reports, so they can quietly drift apart. The hall options are also moving to carry one entry per seat instead of a bare count. The study command should keep reporting correct limits and seat counts, all taken from one shared definition.

Right now the study command line reads `--days` through `ToCount` with `kMaxStudyDays` as the bound. The help text and the error "日数は、1から10000000にしてください。" spell out the same number as a literal. If the bound changes, the messages will say something different from what the check enforces. `FitStudyInMemory` passes `options.hall.seats` directly to `StudyWorkerMemory` and to `IntText` in the refusal message, because today that field is a plain seat count.

The wider need is one home for hall-wide constants. The same job covers the per-seat description that the hall file, the GUI and the study plan all build. The other callers are switching to a shared per-seat setup list, so `options.hall.seats` becomes a collection. I could keep a separate count field next to it, but that adds two values that can disagree. It is better to take the size of the list once and cast it to int. I then use that `seats` value both for the memory estimate and for the "台のホール" refusal text, so the message names the same number that was costed. The day limit moves to `HallSetup::kMaxStudyDays`. Both the help string and the range message are built with `std::to_string` of that constant, which keeps the bound and its description in step.

The number-to-text and text-to-number helpers now live under `core/io`, so the includes here have to follow. The thread limit message still hardcodes 1024 next to `kMaxStudyThreads`. I will leave that alone for now, but it probably deserves the same treatment later. The zero-seat case needs a look: with an empty seat list, `StudyWorkerMemory(0)` is still guarded by the `std::max<std::uint64_t>(perWorker, 1)` divisor, so the fit calculation cannot divide by zero.

Tests should check several things. `--days` at the upper bound is accepted, and one past it is rejected with a message that quotes the same number as the constant. The help line for `--days` shows that number too. The memory refusal, when `fit` is zero, reports the seat count taken from the seat list's size. A hall loaded with N seats yields a per-worker estimate equal to `StudyWorkerMemory(N)`.